Two test files each carry their own mincore-based helper for counting how many pages of a block are resident. The copies differ in how they round the range to pages. The page-return tests should share one helper, so that they count resident pages the same way and a fix to that counting lands in one place.

Right now the freed-blocks test has its own residentPages. It rounds the block's start up to a page boundary, counts the whole pages from there to the block's end, calls mincore on that range and sums the low bits. The PageBlock test has a lambda that does the same thing, except it neither aligns the start nor rounds. It just uses bytes / page entries from the given pointer. Because the two copies differ, the tests can disagree about the same memory, and any fix has to be made twice. I'll move the function into a shared test-support header, ResidentPages.h, under a testsupport namespace, and bring it in with a using-declaration in each test. That keeps the call sites as they are.

The shared helper should keep the rounding from the freed-blocks version, since it handles a start that isn't on a page boundary. That matters for a malloc'd block. Neither file needs sys/mman.h anymore, and the freed-blocks file no longer needs vector. Both files still call sysconf directly, so unistd.h stays. The existing assertions are enough to check that the shared helper is right.